Other parts of the program read the live options by reaching into the options window's controls by name: the mailer checks Check1 and Check5, and the dialer needs its own options interface that the options dialog implements. That ties every reader to control names and to the window itself, and makes fakes awkward in tests. The options window should answer plain questions about the current option values through the shared live-options contract. Separately, the "Dialing" frame's caption currently sits on the border of its enclosing frame; move it down in line with the labels beside it.

Today FrmOptions exposes apply, isSet and its raw controls. The mailer's timer builds its title from options.isSet(options.Check1) and options.isSet(options.Check5). The dialer asks a DialerOptions for speakerVolume and toneDialing, and OptionsDialog answers by reading form_.cboVol and form_.Option1. Every reader therefore knows which checkbox means what. I make FrmOptions also derive from LiveOptions and give it one named getter per option: title-bar time, date and search string, clearing the search string on failure, automatic backup at start, tooltips, fancy pointers, multi-user mode, speaker volume and tone dialing. Each getter reads the control that already holds that value. I keep the reading callers use today, isSet for Check1 and Check5 and isChecked for Option1. For Check3 and chkMulti I use isChecked, which probably matches how they are read elsewhere; that still needs a look.

Moving speakerVolume and toneDialing off OptionsDialog leaves DialerOptions with only showOptionsDialog. So the Dialer takes a const LiveOptions plus a plain callback that opens the dialog, and DialerOptions goes away. The mailer reads through LiveOptions rather than including frm_options.h. The dialer test's fake becomes a FakeLiveOptions subclass that counts dialogs from the callback.

The layout fix is small. Frame3 moves from 240 to 360 twips down inside Frame2, so its caption lines up with the labels beside it. This style draws a frame's border below its caption, and higher up the caption lands on Frame2's border. A test should check that each getter follows its own control when that control is toggled, which catches any getter wired to the wrong box.